The encoding setting is a free-form string, and the settings loader, the config dialog and the saver each spell out their own short list of names: auto, sjis, utf-8 and euc-jp. So the dialog cannot offer the other encodings the engine can read, such as UTF-16 and ISO-2022-JP. The numeric limits are also repeated in both the loader and the dialog. On top of that, there are two loading calls, and one of them quietly drops whether the file was missing or unreadable. I want one typed encoding value that covers every encoding the engine supports, limits defined in one place, and a single load call that always reports what it found.

Today `Settings::encoding` is a `std::string`. The loader accepts only "sjis", "utf-8" and "euc-jp" from the `pagelume` section and leaves anything else at the default "auto". The dialog adds four combo items whose data are those same strings and copies `currentData().toString()` back into the setting. Loading has two entry points. `LoadSettingsFile` returns a `SettingsFileLoad` with an outcome and a reason. `LoadSettings` is just `LoadSettingsFile(path).settings`. The range logic uses bare numbers: `ChoiceInRange(..., 5)`, `(..., 2)`, `(..., 3)`, a local `kMaxDivisionSize` and `kMaxSavePathBytes`. The dialog separately sets its own minimum to 1 and its maximum to `settings::kMaxDivisionSize`.

The underlying problem is that the set of encodings and the setting limits are not owned by the engine. Each layer restates them, so adding an encoding means editing string lists in several places and hoping they agree. The two load functions make it easy for a caller to take the convenient one and never see that the file was unreadable. The dialog already avoids this by using `LoadSettingsFile`, but nothing stops other callers from doing otherwise.

My plan is to move `Settings` into the engine and make the encoding an `engine::Encoding` enumerator. The engine will keep one table of encoding choices, plus named ranges for gyokan, charsize, spaceline and divisionsize, and will own the savepath byte limit. The loader will map the stored name through the engine's name lookup and fall back to `Encoding::Auto`. The dialog will build its combo from the choice table, storing the enumerator as an int. I will also collapse loading into a single `LoadSettings` that returns `SettingsFileLoad`, because a second name for "the same, but forget the outcome" is exactly what invites ignoring errors. Keeping the string field and just widening the hardcoded lists would still leave those lists scattered.

Edge cases must behave as before. Our keys in the `setting` section are still ignored. An unknown encoding name such as "latin-1" still gives the defaults. A negative choice still becomes "no choice", and a choice above its range still clamps to the top. divisionsize is still truncated to int16 before being clamped. The file format on disk keeps its textual names, so I need to check that the saver writes the name the loader reads for every enumerator, including the new ones.

In this test file, every place that called `LoadSettings` for a plain `Settings` now takes `.settings`. That covers the `LoadFrom` helper, the value and ordering save tests, and the round trip. The missing-file and unreadable-file tests switch from `LoadSettingsFile` to `LoadSettings` and keep their checks on outcome, reason and the default settings. The pagelume test now compares against `engine::Encoding::EucJp` instead of the string "euc-jp".

The random round-trip test should draw from the whole engine choice table, sized with `std::size`, not from the old four strings. That way every supported encoding, including the UTF-16 and ISO-2022-JP ones, is saved and then loaded back equal. This pins down that the saved names and the name lookup stay in step. The remaining tests should keep confirming that loading never creates the file and that other sections and keys survive a save unchanged.